When the storage card has no room, the Security screen's Save still reports that the settings were saved. It schedules a restart and goes home, even though the settings file kept the old values. The next start then quietly brings back the old SSH and USB choices. A failed save should be reported as not saved, and the screen should show what is actually stored.

Today saveSecuritySettings calls setSshServiceDisabled and setStudioCommunicationDisabled on the GuiSettings and ignores what they return. It then starts m_restart, shows kSecuritySaved and emits home. If the file write fails, as on a full card, the user is told the settings are saved and a restart is queued. That restart only reloads what the file holds, so the old choices come back. The setters evidently return whether they stored the value. I check both, and if either fails I skip the restart, the saved message and home. Instead I show a not-stored system error through ContextAccess::showNotStored, as the shutdown and user screens now do.

Staying on the screen with the radios still showing the unsaved choice would mislead the user. So I reload the switches from the stored settings. I pull the code that doInit already uses for this into a shared showStoredSettings helper, so both places read the file the same way. One edge case: the SSH write may succeed while the USB write fails. Showing the stored values covers that, because the screen then matches the file exactly. A test should fill the partition, tap Save, and check three things: the system-error notice appears, the control goes back to the stored state, and the file on disk is unchanged. With room on the card, Save should still show the saved notice and write the new values.